When an attribute scope in a body sets colour and size, those settings carry on past the end of the scope. Text after the scope keeps the scope's red colour and large size, in the default FONT-tag output and in the inline SPAN-style output alike. The scope's formatting should end with the scope, so text after it goes back to its earlier appearance.

Today, opening kScopeA/B/C in convert_body pushes a pair of values onto b.scopes: w.wantedCodes and w.styleFlags. Closing the scope restores only those two. Bold is a flag, so it ends correctly. Colour, size, background and face live in w.styleColour, w.styleSize, w.styleBackground and w.styleFace, and the font tag's wanted state lives in w.fontWanted. None of these is saved, so they leak into the text that follows. Body already has a CharState struct holding exactly this set of fields, used for before_char_style. I'll reuse it instead of widening the pair or adding another struct. That means moving its definition above the scopes member so the vector can name it. Closing a scope then restores every field, and the empty-stack guard stays in place.

The test should use a group holding a colour item, a size item and a bold item around "in", then "out" after the end. With the default flavour it expects "out" outside a FONT tag carrying COLOR and SIZE that wraps B. With option 7 set to 10 it expects the same split around a SPAN that carries font-size, font-weight and color.